The game display always opens full screen, and the player has no way to switch to a window while playing. Alt+Enter should toggle between full screen and a window. That Enter must not reach the game, or it would commit a name the player is typing.

Today handleEvent turns every fresh SDL_KEYDOWN into a Windows key code and passes it to the game when that code lies from 1 to 255. Nothing treats Alt+Enter specially, and openDisplay always makes the depth-32 display SDL_WINDOW_FULLSCREEN_DESKTOP. So I add a windowed_ state, settable at startup for a --window option, and a switchWindowMode that flips it. Going windowed, it restores a bordered, resizable window at width_ by height_, centred. Going full screen, it makes the window borderless, desktop-sized and resizable no more, then sets full-screen desktop, so it still covers the screen where no window manager does that. The letterbox rectangle already fits the picture to any window size and maps the mouse back, so drawing and input need no other change.

In handleEvent I catch the press before the key code is worked out. Both RETURN and KP_ENTER count, any Alt modifier counts, and only when depth_ is 32. Then I break, so the game never sees the press. Repeats are already dropped earlier, so holding the keys toggles only once. Because the press is never recorded in keyOfScancode_, its release probably maps to nothing, which is worth checking. A test should cover three things: Alt+Enter toggles windowed_ and is not passed on as a key, plain Enter still reaches the game, and other depths ignore the combination.